Each tool call sent to the page carries a commit deadline fixed at one second before the core stops waiting. With a short reply timeout that deadline falls at or before the send time, so the page can never commit. Short waits should still leave the page time to act, while an answer sent at the deadline still arrives. The send time should come from the relay's clock so each call's stamps can be tested. Separately, arbitrarily long tool names and content types must not flood the status panel or error texts.

Today `call_tool` reads the system clock directly for `sent_at` and sets `deadline` to `sent_at + reply_timeout - 1000`. With a 1000 ms wait the deadline equals the send time, and below that it comes before it. The page is told it must not commit before it has even started. Reading `std::chrono::system_clock` also bypasses the state's clock, so a test can only check the arithmetic, not the real stamps. I'll take the time from `state.now_ms()` instead.

I'll move the deadline into one helper, `commit_deadline`, declared in the header with a named one-second margin. The margin it subtracts is the smaller of that margin and half the wait. Long waits behave as before: 30 s gives a 29 s window and 6 s gives 5 s. A 2 s wait lands on exactly half, 1 s. A 1 s wait gives 500 ms and a 300 ms wait gives 150 ms. Subtracting a fixed margin with a floor at zero would be simpler, but it leaves short waits with no window at all. Keeping half the wait leaves the page time and still leaves room for the answer to travel back. The halving uses integer division, which is fine at millisecond resolution.

Tool names also go into the status panel unchanged, and an unknown content type is repeated in full in the error text. I'll pass both through `quoted_input`, which probably clips to a bounded length (the test expects 200 characters plus an ellipsis). The name emitted to the page stays exact, because the page has to match it. The tests should cover the table of waits and windows, and each of two calls being stamped at its own send time. They should also check that huge names and types come back clipped.